In a news view, the share search-text command (26701) stays disabled when the view belongs to a share but no share row sits behind its stories. The show-share-news command (26640) also stays disabled when every story is listed. Both should be enabled so users can act from news views.

Today FrameCommandUpdate groups 26701 with 26706 and enables both only on hasCurrentShare. A news view whose own share is known through hasShareIndex therefore cannot edit that share's search text. NewsState counts a share only when hasCurrentShare or hasShareIndex is set. But a news row is a story, not a share. In a news view showing every story, neither flag holds, so 26640 stays off even though the current story leads to a share. I will split 26701 from 26706 and let it also accept hasShareIndex. 26706 keeps its old rule. In NewsState I will also count a share when activeKind is kViewNews and hasCurrentEntry is set. checked still depends only on activeKind and hasShareIndex.

The table test should cover three cases. First, a news fixture with a share index but no current share enables 26701. Second, a plain news view with no share and no share index leaves it disabled. Third, that same view, with a current story, enables 26640 unchecked. This probably relies on the ShareView fixture setting hasCurrentEntry and canShowCurrentShare, which I still need to confirm.